When several items are selected on the editor canvas and I drag one of them, every selected item moves on screen, but a shape that is dragged along without being the one pressed does not really move. Its physics body stays where it was, the sprite tied to it and the ends of its joints do not follow, and Save writes the body at the old place. Reopening the level then shows it somewhere else. A shape dragged along should move completely: body, tied sprite and joint ends, and a segment together with its ends. Saving should record exactly what the window shows, so that reopening and saving again produces the same files.

Qt's default drag moves every selected movable item by the mouse delta, but only the item under the press receives the move and release events. From the symptom, the editor's shapes probably keep their body, tied sprite and joints in step from their own mouse handlers, or from some step that runs only for the pressed item. A shape that Qt repositions as a passenger gets a new scene position for its graphics and nothing else. Its cpBody keeps the old position, and Save writes what the body says, not what the window shows.

I think the fix belongs where the position change itself is seen, most likely in the shape items' itemChange for a settled position change, or in a scene-level pass over the selection once a move happens. Putting it there lets the body follow regardless of which item was pressed. The other route the code suggests is to handle the whole selection in the pressed item's mouse handler. That ties the fix to one kind of pressed item, and the pressed item can be a plain sprite that knows nothing about shapes. The item that moves should carry its own body in the same step. That step also has to move the tied sprite and refresh the joint lines so their drawn ends match where the constraint anchors now are.

Double moves are the trap. The tied sprite's own move already carries its shape, so if both are selected the shape could be moved twice. The test avoids that case by Control-clicking the sprite out of the selection. I still need to check that the real code does not move a shape again when it is pushed through its syncee. A joint caught in the rubber band is also taken out, because a selected joint being moved by Qt is a separate question. Segments are different: their geometry is defined by their two LineItemNode ends. When the ends are selected and dragged along, the segment's endpoints must follow them and must not be shifted a second time by the segment's own graphics moving.

The joint check needs care. The pin is anchored off the centre at start plus (3, 4), so moving the body really changes the anchor point in the world. The line must differ from the one before the drag. Calling adjust() afterwards must leave it unchanged, which proves the line already matches the constraint rather than being stale until the next refresh.

The test builds the setup both ways: the pressed item is either a loose sprite or a circle, and the shape carried along is a circle, a polygon or a segment. A rubber band selects everything from (-200, 185) to (30, 215). The test then drags the pressed item by (40, 60) and checks that the pressed item itself moved by exactly that amount. For non-segment shapes it checks that the graphics position, bodyPlace and the tied sprite all sit at start plus by. For segments it checks the world ends of the cpSegmentShape, read through the body, at the same place plus or minus 20 along x.

Then it saves, reopens, and looks for an item of the same type whose body and scene position, or whose segment ends, sit at the dragged place. Saving again must give files equal to the first save, both the level and its .phyxml, when compared through comparable. That shows the reopened state is the one that was written.